The texts that float over the field (a chain's score, the combo count, a bonus label) are not reliably drawn in front of the shapes. They are placed at a depth taken relative to their parent layer, and since a larger z is farther in this scene, that offset does not put them in front. A combo also appears right on top of the chain's own score, because the tap is one of the chain's shapes, so the two labels are unreadable. These texts should show in front of every shape but behind the HUD bars and windows, and a combo should start clear of any chain score still rising near it.

Right now `ShowBonusText`, `ShowAddedScore` and `ShowCombo` all call `PlaceAtGlobal(*copy, x, y, 1.0f)`. That helper reads the parent's global z and sets the node to `parent_z + depth`. It was written as if a larger z were nearer, and the old test only checked that the score's z was above 60, the HUD's depth. In this scene a larger z is farther, so "one unit in front of the parent" is really one unit behind it, and whether the text clears the shapes depends on where the HUD layer happens to sit. The cause is the parent-relative depth together with the wrong sign convention.

I could flip the sign inside `PlaceAtGlobal`, but the texts would still be tied to the HUD layer's depth. They are meant to sit in a definite band: in front of every shape and behind the bars and windows. So I'd rather give that band one name in the shared header, a global constant `FloatingTextDepth`, and set the copies' global position with it directly. With all three callers gone, `PlaceAtGlobal` can be deleted from the helper source and header. `ShowAddedScore`'s header comment should also drop "at the HUD's depth". I still need to check that depth 1.0 is nearer than every shape layer and farther than the HUD bars, so the shape layers' z values need a look.

For the overlap, `ShowCombo` needs a y that stands clear of the scores. I'll add a private const helper, `ClearOfChainScores`, declared in the header. It finds the `added_score` template with `FindText` and walks the template parent's children. It skips the template itself, hidden children, and anything not named like the template. For a score within a horizontal reach of 150 whose vertical distance is under the combined half-heights, it moves the combo to `score.y - clear`. Scores rise with a positive y move, so that puts the combo under them. The combo's own rise is slow at first because of its sine-in easing, so by the time it really climbs the score has faded. The half-height of a score is scaled by the child's y scale, since copies are scaled. This needs `<cmath>` for `std::fabs`.

There are a few edge cases. If the template is missing or has no parent, the combo stays at the tap. A score far to the side does not move it. Several nearby scores are handled in one pass over the children in order, each pushing the combo lower if it still overlaps.

The test should check that a chain's score has a smaller z than the shapes of the chain, and that it is still drawn around the chain's middle on screen. Ideally it should also check that a combo shown at a chain shape does not share the score's pixels.